Our loopback test helpers cannot give a socket small kernel buffers. Without that, a test that wants a write to stall against a peer that reads slowly or not at all has to push huge amounts of data first, and the pace of the peer is hidden behind the default buffers. The listening helpers and the fake IRC server should be able to have a small receive window from the first connection on. Tests should also be able to shrink a socket's send buffer.

Today ListenLoopback creates the socket, binds it, listens and reports the ephemeral port. LoopbackListener wraps it with a stop pipe. None of this touches buffer sizes, so accepted sockets get the system defaults. The window a TCP socket advertises is settled during the handshake. So SO_RCVBUF has to go on the listening socket before bind and listen, because accepted sockets inherit it from there. Setting it on the accepted fd afterwards is too late to shape the window from the start. I will add a receive_buffer parameter that defaults to 0, meaning leave the default, so every existing caller stays the same. Only a value above 0 calls setsockopt, and only when the socket was actually created. LoopbackListener passes the value straight through, and FakeIrcServer takes the same optional argument. For the other direction, a plain SetSendBuffer on any fd is enough. The comment should say the system may round the size up, so tests must not rely on exact byte counts.

The tests that need this are the new stall-limit write tests. With small buffers on both ends, a peer that takes nothing makes the write hit its limit quickly. A peer that takes a little at a time, each pause well inside the limit, must never end the write. Without small buffers, those cases are swamped by buffer slack.